Wall and material names come from user files and reach the terminal, the text table and CSV output unchanged. An escape byte or C1 control in a name can move the cursor, retitle the window or clear the screen. A CSV cell that begins with "=", "+", "-" or "@" is read by a spreadsheet as a formula. Column alignment also breaks for CJK or accented text, because widths count one column per code point. Names should print with control characters shown as visible escapes, CSV cells should open as plain text, and columns should line up for wide and combining characters.

Today the frontend has two private width helpers. One sits in the table formatter and one in the CLI's `pad`. Both count every byte that is not a UTF-8 continuation byte as one column. A Han ideograph therefore gets one column where the terminal draws two, and a combining acute gets one where it takes none, so the materials listing and the results table drift out of line. Names go straight into those tables. The CSV writer's `text` only quotes a cell holding a comma, quote, CR or LF, and it passes an ESC, a DEL or a leading "=" through to the file as they are.

I want one shared place in the text utilities for these rules, so the CLI and the output formatter stop drifting apart. I'll add `hasControlCharacter`, `visibleText`, `displayWidth` and `startsLikeFormula` next to `editDistance`. Both private width helpers go away. For width I decode each sequence with the existing `utf8SequenceLength` plus a small `codePointAt`, then look it up in two short range tables in `columnsOf`. The zero-width table covers combining marks, ZWSP/ZWJ, bidi controls, variation selectors and the BOM. The wide table covers Hangul Jamo, CJK, Hangul syllables, fullwidth forms and the main emoji blocks. It is deliberately not a full East Asian Width table. It is small, linear and covers the text we actually see, and a full generated table would be heavy for this. When `utf8SequenceLength` reports 0 for a stray byte, I count one column and step one byte, which matches a replacement glyph. Single-byte sequences, control characters included, count as one.

Control detection covers C0 below 0x20, DEL, and C1, which in UTF-8 is 0xC2 followed by 0x80–0x9F. A lone 0xC2 at the end of the text is not C1, and the bounds check in `isC1` handles that. `visibleText` returns a copy untouched when nothing needs escaping. Otherwise it writes "\xNN" for C0/DEL and "\u00NN" for C1 in lowercase hex, and consumes both C1 bytes. A backslash stays as it is. The escaped form is not meant to be reversible, only harmless to display. The escapes are pure ASCII, so `displayWidth` measures them correctly afterwards.

In CSV, `appendCsvCell` escapes first, then defuses a formula with a leading single quote, then applies RFC 4180 quoting when a comma or quote remains. One consequence: after escaping, a leading tab or CR has become "\x09" or "\x0d", so only "=", "+", "-" and "@" can still trigger the quote prefix. That is fine, because the escape already keeps a spreadsheet from treating the cell as a formula. Newlines inside names are now escaped rather than quoted, which changes output for such names. The fast path in `needsCsvCare` checks bytes in one loop. It flags any 0xC2, so harmless letters like "¢" take the slow path, and that costs speed but never correctness. I'll also expose `appendCsvText` so that other CSV producers use the same cell rules.

In the CLI, `runMaterials` wraps key, name and source in `visibleText`. Family probably comes from a fixed set, but I should confirm that. `formatTable` needs the same treatment for result names, and other places that print user names still need a look.

Tests should pin down these cases. `displayWidth` gives 2 per CJK character, 0 for U+0301 and 1 for a stray byte. `visibleText` maps ESC to "\x1b" and 0xC2 0x9B to "\u009b", and leaves "é", "¢", a trailing lone 0xC2 and backslashes alone. CSV cells map "=SUM(A1)" to "'=SUM(A1)", "-x" to "'-x", "a,b" to a quoted cell and "a\"b" to doubled quotes. A plain name stays untouched.